Two small preference-validation tests each build their own Declarations fixture only to check one preference type. The enumeration test and the colour test should become one test on a single Declarations. The behaviour they check stays the same, and the suite gets less repetitive.

Right now EnumerationsMatchNamesIgnoringCase and ColoursTakeOnlyColours are two separate TEST cases in the PreferenceValidation suite. Each one declares its own Declarations d. The first works with d["e"]. It sets "4x4" and "2x2" as strings or enums, and it checks that a number gives "Parameter type mismatch" and that userValue.string stays "2X2". The second takes d["c"] and checks that setting colour(1, 2, 3) reports "kept" and colour(1, 2, 4) reports "changed". The colour checks only need their own preference out of the declarations, so a fresh fixture adds nothing. Other test files are being merged the same way, with a short comment marking where each former test begins.

I'll join the colour checks onto the end of the enumeration test under a "Colours take only colours." comment. I'll drop the second TEST header and its Declarations, and rename the test to EnumerationsMatchNamesIgnoringCaseAndColoursTakeOnlyColours. Before relying on the shared d, I need to confirm that nothing done to "e" changes how "c" starts out. The "kept" result on the first colour set probably depends on c's default being 1,2,3. Every existing assertion stays exactly as it is.